The engine's public API lives under a namespace now named `engine`, no longer `vle`. This test still calls it through the old `vle::` names, so it no longer builds against the renamed headers. It should compile again and check the same behaviour as before: a record-only metadata stream is fully received with its titles in place and never stalls.

This test builds an `InPlace` recorder whose `Proc` matches metadata lines against a prefix constant. It then opens a URL stream with the metadata flag, switches the channel to record-only and expects `ChannelPlay` to fail. Every engine symbol here is qualified with `vle::`: `kMetaLinePrefix`, `Handle`, `StreamCreateURL`, `kStreamMeta`, `ChannelRecordOnly` and `ChannelPlay`. Other test files are moving to `engine::` for the same calls and types, so this file has to follow or it stops compiling.

I'll only requalify names and leave the logic alone. The waits, the `Scaled(10000ms)` timeout and the assertions keep their current meaning, so the test still pins down exactly what it did before. I could add a namespace alias to keep the old spelling, but the sibling tests write `engine::` directly, so I'll match them. The longer name pushes the `StreamCreateURL` call past the line limit, so I'll rewrap it. I still need to search the rest of this file and its helpers for any leftover `vle::` references.